The request-arrival benchmark gives misleading numbers. Its receive loop shares a CPU with the discard server, so the server cannot read while the loop writes, which is not how the game runs. A send dropped at the connection's lock also looks like a slow arrival. The benchmark should measure arrival under realistic conditions.

The benchmark helpers pin threads with RunOn(index): RunOnBenchCpu uses index 0 and RunOnPeerCpu uses index 1. In BM_RequestArrival, the receive loop thread calls RunOnPeerCpu, which is the server's CPU. While the loop writes, the server cannot read. The real service is a separate program on a machine with several cores, so this contention does not happen there. I want a third helper, RunOnLoopCpu, that calls RunOn(2). The header says "where there is one", so RunOn probably already handles machines with fewer CPUs. I should confirm that it does not fail on a two-core box.

When the loop holds the connection's lock, a send is dropped, just as it is in the game. The benchmark then waits the full 900 ms and reports an error. To tell a drop from a slow arrival, I will retry the send. A send counts as dropped only if the server read nothing new and the plugin's log did not grow, because a request the connection took adds log lines. That needs a helper, LogBytes, which returns the size of the file at debug_log::OpenPath(). It should return 0 when no log is open and should not throw when file_size fails, so I pass an error_code and ignore it rather than letting it throw. Counting loop ticks between send and arrival tells us whether the timing reflects the poll cadence.